Pictures placed on a page are now handled by a reworked picture pipeline: JPEG goes through libjpeg with colour conversion, and CMYK TIFFs are converted to sRGB through their profile. The page painter still expects a plain decoded image. It needs to draw whatever the new pipeline returns: the empty placeholder box when nothing decoded, the pixel-aligned path, and the stretched drawing.

Today paintPicture takes `picture.image` as a QImage. It treats `isNull()` as a failure and draws the grey placeholder box, and it collects the file name when it is unreadable. Otherwise it either draws the image pixel-aligned with the transform reset, or stretches it into the shape's box with drawImage. In the new pipeline DecodedPicture holds a `picture` pointer, which is null on failure, so the failure test becomes a null check. The placeholder branch stays the same.

For the pixel-aligned case I still need a raster, so I take `picture.picture->image()` after the null check and compare its size to `placement.aligned.size()` as before. For the stretched case I ask the picture to draw itself into the box rather than calling drawImage. That lets the picture type choose how it renders at that size, which probably matters for non-raster or higher-resolution sources, instead of flattening it here first. A test should check three things: a missing or undecodable file still yields the placeholder and the file is reported, aligned drawing still matches pixel for pixel, and stretched drawing shows the expected colours at probe points.